The app state resolves a session store and desktop services at construction, but nothing outside the constructor can reach them. The history list needs the store where sessions and reports are kept, and it needs the clipboard and file-opening helpers. It should use the same instances the app state resolved, including injected test doubles.

In the constructor, AppState chooses a SessionStore and a DesktopServices. It takes the ones passed in AppStateServices if they are set, and otherwise falls back to SessionStore::shared() and DesktopServices::system(). It uses these locals and then lets them go. Clock is handled differently: it is kept as a pointer and exposed through a const accessor that returns a reference. The history UI needs the store to list sessions and reports, and it needs the desktop helpers to copy, open and reveal files. Those callers have no clean way to get the same instances. If they call shared() or system() themselves, they would skip any injected fakes.

I'll treat both the same way as Clock. I'll add two raw pointer members, initialised to nullptr and assigned from the resolved references right after they are chosen. Each gets an accessor that returns a reference. Raw pointers are fine because the fallbacks are process-wide singletons and injected ones are owned by the caller. This probably means the injected objects have to outlive AppState, which I still need to confirm. A test should construct AppState with a fake store and fake desktop and check that the accessors return those exact objects. It should also check that they return the shared and system instances when nothing is injected.